Right now, `kvt calibrate`'s default settling time is fixed and ignores the calibration time that is set in the desktop tool's configuration (Time= in kvttool.ini next to the programs). When --settle is not given, the command should settle for that configured time. It should fall back to 180 s when the file gives no usable value, so the command-line and desktop calibrations behave the same.

Today the command's help describes --settle with a fixed default, and the value is a constant. It has no link to the configuration that the desktop tool reads. I want a static helper on CalibrateRunCommand that reads a given config path through ConfigFile::Read into a TSoftStatus. It takes CalbTimeSec when that value is between 1 second and 24 hours and otherwise returns TSoftStatus::kDefaultCalbTimeSec. A second helper applies this to kvttool.ini in QCoreApplication::applicationDirPath(). I reuse the existing ConfigFile parser and do not parse Time= myself, so key case and CRLF handling stay the same as in the desktop tool. The upper bound keeps an absurd value from making the command wait for days. Execute still needs to use DefaultSettleSeconds() when --settle is absent. The help text also has to change to describe the configured default.

Keeping the path as a parameter makes the logic testable without touching the program directory. The test should cover these cases: a missing file, lowercase "time=45" among other keys with CRLF line ends, other keys only, and zero, negative and non-numeric values. Every case except the configured one should give 180.